The Qt Quick chart item falls short of the widget when it has keyboard focus. A focused ChartItem should answer the same keys as TChartWidget. Return shows the data cursor, the arrow keys move it point by point, Escape hides it, and with the cursor hidden the arrows pan the chart. A screen reader should find the item as a QAccessible::Chart, with one child per series. The value should read out the cursor sentence, and the series under the cursor should be reported as focused. QML users need the same keyboard and assistive-technology support that widget users already have.

Today the series accessible is built from a TChartAccessible and keeps a QPointer to the TChartWidget. It answers everything through that pointer. It checks that the series is still in the chart with the chart accessible's IndexOfSeries. It maps the plot rect with the widget's mapToGlobal. It treats the series as focused when widget->hasFocus() is true and the data cursor sits on that series. None of this works for a QQuickPaintedItem, because the item has no widget and its screen mapping goes through the scene.

I want the series accessible to stop knowing about widgets. It should read a small host view through a reader function, TChartHostReader, which returns the chart, the readouts, whether the host has focus, and the plot's screen rect. It should hold its parent by QAccessible::Id, not by a widget pointer. The widget and the item then each supply their own reader, and the series code is shared. A plain file-local IndexOfSeries over chart->SeriesList() replaces the member on the chart accessible, so validity only needs the chart. I prefer this to a second, item-specific series class, which would copy the text and state logic. The item also needs its own key handling that matches the widget's, and an accessible factory for TChartItemAccessible. The header comment should say that the item now answers the keys and is a QAccessible::Chart.

The test focuses the item and presses Return, which should put the cursor on point 30. Right should then move it to point 31. On the interface it checks the role, that the child count equals SeriesCount, and that the Value text equals ReadoutSentence of the cursor readout. It also checks that focusChild is child 0 and that child is focused, that the child's parent is the chart interface, and that window() is the quick window. Last, Escape hides the cursor, and Right must then raise the bottom axis maximum, which shows the arrows fall back to panning.